The test binary sometimes crashes at exit under LeakSanitizer when it runs with Mesa's software renderer. LeakSanitizer's thread tracer races with the driver tearing down its worker threads. The test runs should be reliable, and the small scenes get no benefit from extra threads anyway.

Today main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before initialising GoogleTest, so rendering probably ends up on Mesa's software rasteriser. That rasteriser starts its own worker threads. At process exit, LeakSanitizer stops every thread to scan memory. If the driver is still tearing its threads down at that moment, the tracer can hit the race and crash. The test scenes are tiny, so parallel rasterising buys nothing here.

The cleanest fix is to set LP_NUM_THREADS to 0 alongside the other environment defaults. That makes the rasteriser draw on the calling thread, with no driver threads left to race. I pass 0 as the overwrite argument, as the neighbouring setenv calls do, so a developer can still override it from the shell. A suppression in __lsan_default_suppressions would not help, because it silences reported leaks, not a crash inside the tracer. To confirm the fix, I would run the suite repeatedly under the sanitizer and check that the exit crash no longer appears.